The C++ sources are laid out inconsistently. Constructor initialiser lists appear in two styles: in some files the colon and commas lead each line, in others they sit at the end of the line. Line breaks in long expressions and in one-line bodies also differ from file to file. I want the whole tree to follow one formatting convention, so that future diffs show only real changes and reviews no longer argue about layout.

This header of VST3 test helpers is one of many files that drift from the project-wide format. Three spots need attention. `LinF` is split over four lines although its body is a single return that fits on one line. The `Buffers` constructor puts the colon and the commas at the front of its initialiser list. The assignment in `FillSine` breaks right after the `=`, where the formatter would rather break inside the `static_cast<T>(` call. The other changed files hold the same pattern: leading-colon initialisers become an indented `:` with trailing commas, short bodies collapse onto one line, and over-long lines split after the `=`.

I apply the formatter's output exactly rather than hand-editing, so that running it again leaves every file unchanged. The point is to rewrite whitespace only. No token may move, be added or be lost. That matters most in `FillSine`, where the order of the nested casts decides the numeric result. It also matters in the `Buffers` initialisers, which must stay in declaration order. No behaviour changes, so no new test is needed. The existing VST3 tests should still build and pass unchanged. A formatting check in CI would be the useful way to hold this in place.